Writing settings to a panel today overwrites whatever it held, and nothing records what that was. If the write turns out wrong, there is no way back to the previous settings. A write should first read the panel and keep that reading in the journal as its own entry, together with the exact bytes the panel returned, so the previous state can be inspected and restored. Opening a journal entry should also bring back the exact panel data, not only what the `.cf8` file holds. The journal test must reflect the extra entry and this stricter opening.

The journal test runs a fixed sequence: a read, a write, a compare with the device, and a failed read. After each step it checks how many entries the journal holds and what the newest one says. It then opens the journal form and checks the row count, the labels and which buttons are enabled. Last, it selects the first read, compares it and opens it. Today each step adds exactly one entry, so the counts go 2, 3, 4, and the read sits at index 3.

With a write now driven by `WriteSession` instead of `link_->SendData(true, ...)`, a write reads the panel first, as long as backup before write is on. The window keeps every step the session reports through `KeepWriteStep`, and `OpOfStep` maps the backup step to `JournalOp::Backup`. So one press of "ButtonWrite" leaves two entries: the Write on top at index 0 and the Backup right under it at index 1. Every later count in the test therefore grows by one: 3 after the write, 4 after the compare, 5 after the failed read, and 5 rows in `grdJournal`. The original read moves from index 3 to index 4, both in `table->selectRow` and where `readFile` is taken from `entries`. The check that row 1 reads "Сравнение" still holds. The compare came after the write and its backup, so at that point it is the second newest entry.

I assert the backup entry's op and that its `bytes` field is not empty. Pinning the count alone would pass even if the extra entry were something else, or if the backup kept no bytes. Keeping the exact bytes is the whole point of the backup, because a rollback has to send back exactly what was read. The journal reader now accepts a non-empty `bytes` member only when it is a string that names a `.json` file in the journal's own naming pattern. So a non-empty value here means a bytes file was actually recorded. I leave the Write entry's checks as they are: version 12 and `StatusText::WriteDone`. The session should still describe the write itself, not the read before it.

For opening, the existing checks stay: the panel's loop 3 type matches, the status says "Файл открыт", the title starts with the file name, and `FileName()` stays empty. I add one more check, `RadioFromPanel()`, so the test pins down that opening a read restores state taken from the exact bytes and not only from the `.cf8`. That flag is probably what later lets a write skip or trust parts of the backup, since `radioFromPanel_` goes into `WriteSession::Start`. That makes it worth covering here. It only holds if read entries also store bytes, which I still need to confirm in the journal writer.

One edge case: the failed read must keep no file. The existing expectation that "Открыть" is disabled on the top row still stands. Another: this test assumes backup before write is on by default. The link tests switch it explicitly with `SetBackup`, so I should check that the journal fixture starts with it checked. Otherwise the extra entry would not appear.

Outside this test, the link tests change too. A silent panel now fails a write with the read's outcome unless backup is off. Closing the window during an exchange waits for the exchange to end. Those belong to the same move to `WriteSession`, but they are not part of the journal test itself.